The dialog sources and their tests are laid out by hand in mixed ways. The constructor packs several member initializers onto each wrapped line, conditions break in inconsistent places, and the test data rows and braced lists differ in spacing and indentation. Every edit then reflows unrelated lines, which makes reviews noisy. I want these files brought to one consistent layout, with no change in behaviour and no change in what the tests check.

Right now the Dialog constructor wraps its initializer list with several members per line, such as tableView, tableModel, logBrowser and so on, ending with core, translator and util. In updating(), the askYesNo(...) && running condition leaves the && running part trailing at the end of the wrapped string. Adding or removing one member rewraps a whole block. So I'm moving to one initializer per line with a leading comma, and putting binary operators at the start of continuation lines. In the tests the same rules apply: DialogTestAccess's constructor is expanded, the braced list gets a space before the brace, the WindowFlags continuation loses its extra indent, and the long newRow chains break before the second <<. Applying one consistent style across the files, probably through the project's formatter, is better than patching individual spots, because otherwise the next edit drifts again.

This has to be purely cosmetic. The initializers must stay in their current order so it still matches the declaration order and no reorder warnings or surprises appear. The updating() condition keeps its meaning: it asks first and then re-checks running, because the update may have finished while the question was open. In the test data, the string literals must stay byte-for-byte identical, especially "       port:" with its seven spaces and the "opration" spelling. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.